The command, variable and namespace handle classes each carry their own copy of the code behind absolute() and make_absolute(). These copies have already started to drift apart, for example in their comments. Someone changing how a relative name is resolved against the interpreter's current namespace has to fix it in several places. The behaviour should live in one shared place, and every handle class should keep behaving exactly as it does today.

Today absolute() in the command and variable handles repeats the same sequence. It checks whether the name starts with "::" and returns it unchanged if so. Otherwise it fetches the interpreter and tk of self, asks for "namespace current" through call_tk, and joins the result with ns_join2. make_absolute() in the command, variable and namespace handles is also the same four lines. Each calls self.absolute() and sets the result on cmd_name, var_name or ns. The only difference between the copies is the attribute. So I want two helpers in the shared handle file, declared in state.hpp next to next_hook. One takes a name the caller has already read, so each class keeps its own way of reading the name (name_of versus read_attr). The other takes the attribute to store into.

The shared file then needs fastpath.hpp and names.hpp for call_tk, interp_tk, starts_with_colons and ns_join2. I'd rather include those than declare them again. Every error path must still return NULL. A failed name read stays with the caller. Tests should check that an already absolute name comes back unchanged. They should check that a relative name is joined to the current namespace, including one other than "::". They should also check that make_absolute stores into the right attribute for each class and returns None.